The comments inside runPass and startOrStopRun are bare step numbers: "1-3", "4.", "5.", "6.", "7.", "8.", "9.". They point at an outside numbered list that no longer helps someone reading the code, and "7." appears in both functions, meaning different things each time. I want each group of statements to carry a short comment saying what it does, so readers can follow a pass of the run loop without a separate document. Behaviour must stay the same.

runPass performs one pass of the run. It first applies limits and stop requests (the results limit, an EUT fault ending the run, stopRequest moving the state to End). It then polls synth answers, pumps time events and handles a busy answer. Next it resets previousFrequency to the sweep's startFrequency. It steps the state machine, and it finishes by refreshing the single-frequency controls, the elapsed time, and the lamps and prompt. Each group is labelled with a number, and "7." labels runLoop inside startOrStopRun as well. Read on their own, these numbers say nothing.

The fix is comments only. I'll replace each number with a sentence about intent rather than mechanics. The poll and pump block is about the units' answers and the operator's clicks that arrived since the last pass. The previousFrequency assignment needs the most explanation: it exists so the band-crossing guard compares each next frequency with the sweep's start. Block 6 becomes "one step of the state". Blocks 7, 8 and 9 together decide what the window shows after the step, so one comment covering controls, elapsed time, lamps and the EUT prompt is clearer than three labels, and I'll drop the two standalone numbers. In startOrStopRun the point worth stating is that the whole run happens inside this click, because runLoop blocks until the run ends.

No statements change order or content, so there is nothing new to test. The existing run tests should still pass, and a build confirms that only comments were touched.